Case-insensitive ASCII name comparison is spread across several hand-rolled copies: one in the engine core, a separate one in the runtime type layer, and an inline lambda in boolean parsing. These copies can drift apart. Everything should share a single platform-level helper so that name matching behaves the same everywhere.

In this file, the scripter's LoadLibrary looks for a script whose unit name matches the requested library. It checks both script->UnitName() and ScriptInfo().UnitName(), and it compares them with SameAsciiName from the engine's name_index header. Meanwhile the rt type code has its own sameName and foldAscii, and TryStrToBool has a local lambda that uppercases the input before comparing. These are three implementations of one idea. A platform-level ascii_case header is the right home for a single SameAsciiText, because the rt layer sits below the engine and cannot include engine headers.

Here I replace the include of name_index.h with platform/ascii_case.h and switch both comparisons to SameAsciiText. The old include probably existed only to bring in SameAsciiName, but that still needs a check. The other call sites change the same way; the sort that used FoldAsciiName switches to AsciiLowerCase, and the separate sameName in the rt layer goes away. Tests should cover mixed-case unit names, names of different lengths, and non-ASCII bytes, which must compare exactly.